The program shows a timeout in the status line when the serial device stops answering, but it never keeps a lasting record of whether the link is actually up. Every place that learns the port opened, closed, answered or timed out should report it, so the link's state is tracked in one place.

In AcknowledgedTransaction, when tdiff ends up above kAckTimeout, the code only calls ShowStatus("Timeout RS-232!!"). The comment notes that PushGET's own wait leaves its elapsed time in tdiff. That means this one check covers two cases: a parameter read that timed out and a missing acknowledgement. Neither case is recorded anywhere beyond the status text. I am adding a link_state module that tracks port open/close and reply/timeout. Each place that already detects one of these outcomes should report it there. The alternative is to parse status strings or poll the port, which would be fragile.

So in this file I wrap the timeout branch in braces and call LinkReplied(false) next to ShowStatus. I also include link/link_state.h. I do not report success here, because the receive callback and WaitForRawReply already call LinkReplied(true) when data arrives. A test should drive the timeout path and check that the link reads as not replying afterward. It should also check that a later reply flips the state back.